The SVG preview of a survey drawing shows some texts differently from what the drawing itself holds. A text that is not valid UTF-8 is read as Latin-1. That gets curly quotes, the euro sign, dashes and similar characters in the 0x80–0x9F range wrong, because the drawing's readers read those bytes as Windows-1252. A non-UTF-8 survey whose text happens to form valid UTF-8 is also taken as UTF-8. The preview should decode texts the way the drawing is read, UTF-8 for UTF-8 surveys and Windows-1252 otherwise, and it must still be well-formed XML.

Today AppendEscaped guesses the encoding one string at a time. If utf8::IsValid says the text is valid UTF-8, the bytes are copied as they are, apart from non-characters, which are replaced. If not, every byte at or above 0x80 is widened to two UTF-8 bytes as if it were Latin-1. This goes wrong in two ways. Bytes 0x80–0x9F in Latin-1 are C1 control code points, but the drawing is read in Windows-1252, where they are printable characters such as the euro sign and typographic quotes. The result is a preview that disagrees with the drawing and is possibly awkward in XML. Second, the per-string guess ignores what the survey file actually is. A Windows-1252 text whose bytes happen to form a valid UTF-8 sequence gets shown as something else entirely.

The source of truth should be the conversion, not a heuristic. The conversion apparently knows whether the survey's texts are UTF-8: the frame can take result.utf8Texts. I add a utf8Texts member to the preview's frame, defaulting to false, and pass it when the frame is built. AppendEscaped takes it as a parameter. Text is treated as UTF-8 only when the file is UTF-8 and the string also validates. An invalid sequence in a UTF-8 survey still falls back to the byte-wise path, so the output stays well-formed.

For the byte-wise path I use windows1252::kHighControls to map 0x80–0x9F, and keep bytes from 0xA0 up as their own code point. Some of those slots are undefined in Windows-1252. I expect a zero entry there, and those become '?'. The mapped characters can exceed 0x7FF (the euro sign is U+20AC), so the old two-byte widening no longer suffices. A small AppendUtf8 that writes one-, two- or three-byte sequences covers everything in the Basic Multilingual Plane, which is all this table and Latin-1 can produce. Plain ASCII bytes still go through the existing escape switch, and control bytes below 0x20 still become '?'.

The corner title is a file name, and it is UTF-8 inside the program regardless of the survey's encoding. So that call passes true, keeping its current validity check while using the new fallback for broken bytes. The text entity call passes m_preview.m_frame.utf8Texts. I still need to check that every other place that builds a frame sets the new field sensibly, and that the windows1252 header really exposes kHighControls with zero for the undefined slots.

Tests should cover five cases. A non-UTF-8 survey text with 0x80 must render as U+20AC in UTF-8, and bytes like 0xE9 must render as é. A Windows-1252 text that is accidentally valid UTF-8 must still be decoded byte by byte when utf8Texts is false. An undefined byte such as 0x81 must become '?'. A UTF-8 survey's text must pass through unchanged, with non-characters still replaced. The title must stay correct for a non-ASCII file name, and the whole SVG must remain parseable XML.